The stock integrity check compares a product's card stock only with its journal. It never looks at the open cost batches. Those batches can drift from the card without anyone seeing it, and reconciling a product fixes only the journal. Costs then come from batches that no longer match the stock. The check should also report batch mismatches, and reconciliation should bring the batches back in line with the card.

Today StockIntegrityRepository flags a product when its card stock and journal sum differ by more than 1e-6. reconcileStock adds a journal adjustment to match the card and leaves the card alone. The open batches are never read or touched. I want checkStockIntegrity to flag a product when either the journal sum or the open batch total differs from the card stock. For the batch side the card stock counts as nothing below zero, because batches cannot hold a negative quantity. When reconcileStock brings batches back, the excess is consumed oldest first and the missing part is received at the average cost. The batch logic belongs with costing, so the repository needs a CostingService passed into its constructor. Every place that builds the repository has to pass one, and ReportsRepository apparently no longer takes it. I'm also replacing the private helper that listed discrepancies for all products or an optional one with a single-product _stockDiscrepancy returning optional. It returns none when the product does not exist or its card and journal agree, which fits the per-product call in reconcile.

Tests should cover the cases that matter. A product whose journal matches but whose batches don't must be listed. A negative card stock must be compared against zero batches. An archived product must be included. A reconcile with surplus batches must consume the oldest first, and one with a shortfall must add a batch at the average cost. After a reconcile the card must be unchanged, and a second check must find nothing for that product.